The AOI dialog binding and the zoom and area group builders take the whole Program, although all they use is its AOI editor. Pages are moving to explicit dependencies. These helpers should depend only on the AOI editor, so pages can build them without holding the program.

Right now bindAoiDialogs, makeZoomBox and makeAreaBox each take a Program& and immediately call program.aoiEditor(). Nothing else in their bodies touches the program. That ties every caller, and this header, to Program just to reach one member. ImagePage, RgbFitPage and ReportPage are being rebuilt on a ProgramContext plus the pieces they actually need, such as AoiEditor, ImageViews and AbsMeasurement. Those pages can't pass a Program, so the helpers would block that work. I'll take AoiEditor& directly rather than ProgramContext, because the editor is all the helpers read.

The header drops its forward declaration of Program. It needs AoiEditor declared, which I have to confirm before the new parameter type compiles. The definitions drop their program.h include and use the parameter where they used the local `e`, so their behaviour stays the same. Every caller has to pass its editor, for example ImagePage's aoiEditor_, and I still need to find each one. A test should check that the zoom and area groups still get their object names, ZoomGroup and AreaGroup, and that the AOI type question is wired on the editor that was passed in.